On small screens the program shrinks its windows and fonts, but the About window's width is still computed from the program's shrunk font. The desktop draws title bars in its own font, often bold, and that font does not shrink. A translated title can then be cut off beside the title bar's icon and buttons. The window should stay wide enough to show its full title in every language.

Today frmAbout sets its fixed width to the larger of Twips(4575) and the title's advance plus Fitted(120). The title's advance is measured with fontMetrics(), which is the dialog's font. On a small screen that is the desktop font shrunk by FitProgramToScreen. The window manager draws the title in the desktop's own unshrunk font, often bold, so the measurement comes out too small. The margin for the icon and buttons also shrinks through Fitted, even though those are the desktop's and keep their size.

I'll measure the title with the desktop font as FitProgramToScreen received it. A small helper, DesktopFont, divides the point size by FontFit to undo the shrinking, and I set the font to bold because many desktops draw titles that way. Assuming bold slightly overestimates on desktops that do not, which is harmless here. The 120-pixel allowance becomes a plain, unfitted number. The Twips floor on the width and the fixed height stay as they are. A fit test should check that at small screen fits and long translations the dialog is at least as wide as the title measured in a bold desktop font plus 120.